From the colour save dialog's Option1 page (the HTML test page settings), there is no direct way to check how the chosen group's test colours look to different kinds of colour vision. A right click on that page should open that fuller check for the group the test page is written from. This saves the user from writing and opening the page to judge it.

Today HtmlPageColors works out the slot offset inline. It takes the selected HTML item (SelectedHtmlItem gives -1 once the user has typed into the combo box). If the item is 0 to 2 it uses 4 times the item, and otherwise 0. Slots offset+1 to offset+4 then give the four colours. The main window and the history window's "見え方" page need to know which group that is, as a group number from 1 to 3. So I am pulling the rule into a public HtmlPageGroup. It returns item+1 for items 0 to 2 and 1 otherwise, and HtmlPageColors derives its offset as 4*(group−1). That keeps one source of truth, so the menu and the written page cannot disagree.

The constructor then calls AddPageGroupItem after AddContrastCheck. It builds the page's context menu, and its action asks main_ to ShowPageGroup(HtmlPageGroup()). TMainForm::PageGroup also falls back to 1 when no form exists. A test should pin down a few things. Items 0, 1 and 2 must map to groups 1, 2 and 3. Typed text must map to group 1. The colours must stay the same slots as before.